The shell's input state is scattered across separate globals: the pointer span, whether the click is held, whether a key was pressed, the tapped flags, and the active key bindings. Each one is declared, reset and read on its own, so test fixtures have to remember to reset every piece, and it is easy to miss one. Group this per-process input state into one place that the window procedure, screens, device setup and tests all read and write the same way. Game behaviour must stay exactly as it is.

Today the input state lives in loose globals. MapMessage clears KeyPressed and sets ClickHeld on WM_LBUTTONDOWN and WM_LBUTTONUP. It maps the mouse through PointerSpan. StartGame and FillPresentation pick the windowed or full-screen PointerSpan. The screens read KeyTapped, ClickTapped, ClickHeld and KeyPressed, and the bindings code uses ActiveKeyBindings. The shell fixture's ResetShellState resets PointerSpan, ClickHeld and KeyPressed one by one, next to Session.Reset(). That pattern is fragile. GameSession already gathers session state under one object, so I follow the same idea: one Input object holding pointerSpan, clickHeld, keyPressed, keyTapped, clickTapped and keyBindings.

The rename is mechanical, but the fixture reset needs care. The three explicit assignments in ResetShellState go away, so pointerSpan, clickHeld and keyPressed still have to get their defaults some other way. Probably ResetKeyInput, or a reset on the new object, should do it, and I need to confirm that before dropping the lines. In this test file only the identifiers change. The key lambda, the held-click sequence and the retry checks keep their meaning. The GameSession comment about the mouse mapping should name Input.pointerSpan. Other users of the old names, for example in the bindings loader, need a look.

The existing tests are what pin this down. Frame tests must still show that a click held from the start advances only after a release. They must show that a key does not count while the button is down, and that a click on Retry overrides button 1 and restarts the lost level. DeviceSetup must still see a 635 pointer width when windowed and 1152 by 864 in full screen. The bindings tests must compare Input.keyBindings against DefaultKeyBindings().